Before a save or an order, the project editor checks who holds the project's lock and sends nothing if another workstation holds it. A gap remains. The customer's locks can be released while the editor is open, another workstation can then take the project, save it and let it go again, and this workstation then finds nobody holding the lock and overwrites that work without a word. When nobody holds the project, a save or an order should first find out whether the stored project still matches what this editor loaded, and refuse if it does not.

Right now this code goes one way only. KopfFelder turns the editor's head values into the fields for a save, and PositionsFelder does the same for the rows of the positions grid. What is missing is the way back: turning the head and positions the back end stores into the same shape. Without it I cannot tell whether the stored project still matches what the editor loaded, so the check before a save can only look at who holds the lock.

I want a stored-project snapshot built the same way the editor builds its own values, so that comparing the two compares content and not formatting. Comparing the raw XML would flag differences that mean nothing, such as entities, surrounding whitespace, or line breaks in the addresses. So I read the head from the XML into a TProjektKopfWerte. The numbers go through StrToIntDef with 0 as the default. Each address is decoded, trimmed and passed through Bauteile::MemoText, the way a memo would show it and give it back, and then set in CR LF form. For the positions I fill a throwaway grid with the editor's own helpers, PositionenEintragen, PositionenRechnen and LeerzeilenEntfernen, using the Positionstabelle sizes and one fixed row. I then produce the field lines with the existing KopfFelder and PositionsFelder, so both sides of the comparison come from one encoder. I reset the row count after entering the positions, probably to match how the editor prepares its grid. I take the net amount from PositionenRechnen rather than from the head, because that is where the editor's own net amount comes from.

Elsewhere, the editor probably has to keep the snapshot it loaded and compare it with a fresh one before sending. The fresh one should come from a head request that takes no lock, which the new frageFelder seems meant for. The messages for a refused save are handled in another file.

A test should show that the XML the editor loaded produces the same snapshot as the editor's untouched values. An address that differs only in LF versus CR LF, or in entities, must not count as a change. A changed position, address or delivery type must count as one.